The line reader hands every line to the per-line callback. It first finds the line's end, 16 bytes at a time, before the callback even looks at the line. In GEDCOM parsing many lines need no work at all, and a caller could recognise them from their first bytes and count them in bulk. Today there is no way to do that, so these lines still pay for the end-of-line search and a call each. I want callers to be able to optionally skip such runs of lines. Line numbering must stay correct, and existing callers must behave exactly as before.

Right now parcourirLignes walks a block from ici to bout. For each line it calls detail::finDeLigne, which reads 16 bytes at a time and may read up to marge - 1 bytes past the end it is given. It then hands the line to ligne with its number. The buffer entree reserves detail::marge bytes past the block so those over-reads stay inside it. Every line goes through this loop, even the ones a caller would throw away after glancing at its first 16 bytes.

I'll add a callable, raccourci(debut, bout, numero), and call it at the top of the inner loop before each finDeLigne. It may skip lines that start at debut and lie wholly before bout, add them to numero, and return where it stopped. That must be the start of a line that ligne still gets. It goes in as a defaulted template parameter and argument, with a default that returns debut unchanged, so current callers compile and behave as before. A filter inside ligne would not do the job, because finDeLigne has already run by then. Letting the caller advance ici directly skips that cost.

A skipper probably wants to load 16 bytes at a line start and also look a little further, so I'm raising marge from 16 to 32. The contract then says 32 bytes can be read from any byte before bout, and the buffer grows to match. On the GEDCOM side, decouperCourante gets an overload that takes bytes already loaded, so a skipper's load can be reused. Etiquette drops its variable debut and always stores the tag at byte 2. The edge cases are a skip that reaches bout exactly, and a last line missing its newline. Tests should pin down that skipped lines still advance numero, so the numbers ligne sees match a run without a skipper. They should also check that a skipper returning debut changes nothing.